In the archive grids the first row, which holds the column headings, is an ordinary table row. When the grid is scrolled down, the headings scroll out of sight, so long archives become hard to read. The headings should stay at the top while the rows below scroll, and the columns should be resizable by dragging there. A left click on a heading should still unlock the row for editing, as it does today. When the row is unlocked it should appear as a normal editable row again. The heading row must never be selectable, not even with the arrow keys.

Today the view hides its horizontal header and leaves row 0 in the table as the locked heading row. The tests refer to a HeadingRole, so the heading is probably painted by the delegate to look like a header. A left press on a cell whose row is below `m_model->fixedRows()` emits `fixedCellClicked` from `mousePressEvent`, and the base class then handles the press. Because the heading is just the first row, it scrolls away with everything else. Nothing prevents keyboard navigation from moving onto it either. `cellAreaWidth` counts every row against the full inner height when it decides whether a vertical scrollbar takes up width.

The simplest way to pin the heading is to use the real horizontal header. It stays put when the view scrolls vertically and follows horizontal scrolling on its own. I considered a second frozen view layered over the first, but then I would have to keep scrolling, column widths and painting in sync myself. With the header, column resizing also comes for free once the sections are `Interactive`. While the row is locked, I show the header and hide row 0 with `setRowHidden`. A hidden row also cannot be reached with Key_Up from row 1. When `fixedRows()` drops to 0, the header hides again and row 0 reappears as a plain editable row.

`showFixedRow` has to run at construction, on `modelReset` and on a fixed-rows change. So the model needs a `fixedRowsChanged` signal. It also has to serve row 0's texts through `headerData` and report its alignment so the header can match the cells. I need to check that side. The row-count guard matters because `setRowHidden(0, …)` on an empty model makes no sense. The header gets `kRowHeight` as its fixed height, so it looks like the row it replaces, and section highlighting is turned off.

Clicks now land on the header's viewport, not on the table, so I install an event filter there. A left press inside a section emits `fixedCellClicked(0, column)` and is consumed, so the header never selects a column. Presses with other buttons, or outside any section, are swallowed as well. The tricky case is resizing: a press within a few pixels of a section's right edge, or of its left edge when the column is not the first, must pass through to the header so it can start a drag. The very left edge of column 0 has no boundary to its left, so it counts as a click. The old handling in `mousePressEvent` goes away, since row 0 can no longer be clicked in the table.

`cellAreaWidth` also has to change. The header takes up `fixedRows() * kRowHeight` of the height, and the hidden row no longer occupies space. So I subtract that height from the available height and leave the fixed rows out of the count.

Tests should check several things. Each grid shows its header with the model's alignment and row 0 hidden. The header text equals row 0's text. The header is still visible after `scrollToBottom`. Clicking a heading's middle unlocks the row, and then the header is hidden and row 0 is visible. A press just inside a right edge leaves the row locked. Renaming the device locks the row again, hides row 0 and updates the header text. Key_Up from row 1 keeps the current index on row 1, and a heading click selects nothing. The existing edit tests need a helper that clicks the header viewport instead of the cell.